A test listening to the page hub's change signal learns only the target page and its params. It cannot tell whether a page change was animated, or which push direction and duration it asked for. Tests need to check the requested transition as well.

Today QXPageHub emits viewChangeRequested with only the identifier and params, before doing anything else. The animated flag, the type ("push"), the subtype ("fromLeft", "fromRight") and the duration passed to viewChange are dropped from what a listener records. So a test that cares whether a back navigation slid from the left, or whether a page arrived without animation, has nothing to assert on. I'll put those four values into a small Transition struct on the hub and pass it as a third signal argument. Adding one value type means future fields won't reshape the signal again. A text() rendering gives a single string to compare, like "push fromRight 0.4", or "none" when the change is not animated.

Every connect to the old two-argument signal elsewhere probably needs a look, because a lambda taking two parameters may no longer fit. The test should cover three cases. The first is a default-duration push, which should read 0.4 via kDuration. The second is an explicit 0.5 duration. The third is animated false, which should collapse to "none" even though a type, subtype and duration were passed.